The video wall picture always draws into a canvas it allocates itself. A caller who wants the wall shown straight from memory it already owns then has to copy the whole canvas after every frame, even when only one tile changed. The picture should be able to draw into memory the caller supplies, and it should report which part of the canvas each draw touched, so the caller can refresh only that region.

Today CVideoWallPicture::Draw works on m_canvas, which the header says is created at the first item with the size of wallRect and the item's image type, then cleared to black. For a single camera the image is copied or resized onto the whole canvas. Otherwise one tile is placed at a target rectangle computed from column, row, tileWidth, tileHeight and m_wallRect.Height(), with rows counted from the bottom. The canvas is private, so a display that renders from its own buffer has to copy all of it after every draw. The caller also can't tell which region changed.

I'll add a UseCanvas method that takes a cv::Mat and a RECT and stores them in m_canvas and m_wallRect. Because cv::Mat shares its data, later draws write straight into the caller's memory. Draw gets an optional cv::Rect* out-parameter that defaults to nullptr, so existing callers keep compiling. It receives the full canvas rectangle in the single-camera case and the tile rectangle otherwise, and is left alone when Draw returns false. I still need to check that the first-item creation step does not reallocate a supplied canvas. Tests should cover both the one-camera and the grid rectangles, the bottom-first row placement, and writes appearing in the caller's buffer.